The relay client abandons a slow connect outright. Once a connect passes its deadline the transport closes it, so a relay that only accepts later never hears from us. Instead, the connect should still be reported as failed at the deadline but left running. If it completes before the next attempt, the client should ask the relay to close the "CM" and "ST" channels on it, close the socket, and stay in the failed state without logging in. If the next attempt comes first, that attempt should end it, so only one connection reaches the relay. Also wanted: clear debug logs for socket creation and for receiving starting and stopping with each open and close.

Today the shared transport's FinishConnect compares the time since the connect started against connectTimeout. Once that is exceeded it logs "Connect timed out" and closes the connecting handle. The relay client inherits this unconditionally. In its Pass it calls Connect only when the socket is in UnconnectedState. So a connect that overruns is simply gone, and whatever the relay side does with a late SYN is left dangling.

I want the deadline judged by the relay client, not the transport. The cleanest way I see is a virtual hook on the transport that says whether a connect is ended at timeout. It defaults to true so other clients keep today's behaviour, and the relay client overrides it to false. Raising connectTimeout for this client would lose the failure report at the deadline. Changing the base rule for everyone would touch clients that have nothing to do with the relay.

Inside the relay client, WatchSocketState then checks whether the state is ConnectingState, the connect has not yet been given up, and Now() minus m_ConnectStartedAt has reached connectTimeout. When all three hold it calls GiveUpConnect, which reports the failure and sets m_ConnectGivenUp. Three later outcomes follow. If the socket then reaches ConnectedState while given up, CloseLateConnect sends SRCLOSE=CM and SRCLOSE=ST and closes the socket, and nothing else runs. If it drops to UnconnectedState while given up, I only Disconnect, because the failure was already reported at the deadline. In Pass, a socket still connecting with the flag set counts as ready for Connect, just like an unconnected one, so the next attempt ends it and logs that it did. ConnectionFailed must stay true after a late close, and no login may start on that socket.

Alongside this I make socket creation explicit. Pass creates the socket once, if there is none, and logs "Socket created."; after that the same socket serves every connect. For receiving, SetReceiving swaps an atomic flag and logs only when the value changes. It is called with true in Open, and with false in Close, in a refused Open, and in the destructor; since it logs only on a change, repeated closes do not log twice. The Stop count after DoBeforeDestroy probably relies on that destructor path, which I should confirm.

The tests pin this down. The login test checks that "Socket created." and "Start receive data on TCP.." each appear once and no stop is logged yet. The reconnect test checks one stop after Close, two starts after the reopen, two stops after teardown, and still one socket creation. A new test holds the relay's accept queue full and allows a single attempt. It advances the clock past connectTimeout and expects the timeout log, then releases the queue. It then expects exactly one connection that closes again, frames of exactly SRCLOSE=CM and SRCLOSE=ST with no CRC errors, one "Disconnecting..", ConnectionFailed still true, not linked, and one attempt. A second test lets a reconnect come due while the first connect is still held. It expects the "given up on is ended" log, a single connection and login after release, no SRCLOSE, no "Disconnecting..", and no failure flag.

The fake relay probably needs support for holding connections and for reporting Holding, Connections and Frames. I still need to check that part. Because late completion relies on the system repeating its SYN, the waits there need generous limits.